The share sheet's pop-in and pop-out should feel like a real spring. Opening it, the content should start small, overshoot past full size, bounce back and settle exactly at its full-screen frame with no leftover transform. Closing it, the content should shrink quickly to almost nothing without bouncing through zero into a flipped scale, after which the sheet and its window must go away. The running spring should be findable on the content under the key "springAnimation" so other code and tests can tell when it is running and when it has settled.

Today `QXShareView::show()` sets the content's transform to a 0.1 scale and calls `Animation::animateSpring` for 0.5 seconds with damping 0.55 and velocity 3, back to identity. `dismiss()` calls `animateSpring` for 0.2 seconds with damping 1.0 towards `kVanishedScale`, then fades the sheet and removes it. These are anonymous timed groups. Nothing on the view can be asked whether a spring is running. Whether the eased curve really overshoots past 1 probably depends on how the group's easing treats the damping. I would rather state the bounce as a plain requirement than rely on that.

So I'm moving both directions onto a `SpringAnimation` added to `m_view` under the key "springAnimation". One helper builds the scale spring from a start and end scale, with an outward velocity of 3 on both axes. Opening uses a bouncy setting (bounciness 10, speed 10) from 0.1 to 1. Closing uses a barely bouncing one (bounciness 1, speed 20) from 1 to `kVanishedScale`. I keep the 0.001 target rather than zero because a zero scale leaves a transform that can't be inverted for touches. The alpha fade-in stays as it is. The dismiss spring's completion still has to run the fade-out and tear down the sheet and its window. The old duration and damping constants go away.

The edge cases are the ends of the range. Going in, the smallest scale shown must not drop below the 0.1 start, even with the outward push. Going out, a spring that overshoots could swing below zero and mirror the content. The out spring has to stay at or above zero while still getting very close to it. After settling, the shown transform must be exactly `QTransform()`, not something merely near identity. Otherwise the laid-out frame would be off.

The test steps the clock at 1/60 s for up to 600 frames while the keyed spring exists. Each frame it records the smallest and largest of m11 and m22 from the shown transform. Opening should show a low of at least 0.1 and a high above 1.05. It should then have no spring left under the key, an identity transform, and the content at (0, 0, 375, 812) on a 375×812 screen. After tapping the close button, the out spring's low should lie between 0 and 0.01. Then advancing the clock one more second and flushing deferred deletes should leave both the sheet and its window gone.